Downloads currently always fetch payloads and patches from fixed per-file locations: "files/<path><suffix>" for files, and a patch path built from the file path and the source version. Some repositories instead store content-addressed objects keyed by SHA-256. The downloader should fetch files and patches from that object store when a repository provides one. Repositories without an object store must keep using today's paths unchanged.

Right now initFileTransfer builds remotePath by joining "files/", the file path and payloadSuffix for the chosen payload. initPatchTransfer uses patchPath(item.file.path, item.patch->from). Neither knows about a content-addressed layout, so a repository that keeps blobs by hash can't be served. I plan to pass an objects base string into both init functions. A small helper will pick objectPath(objects, sha256) when that string is non-empty and fall back to the legacy path otherwise. An empty string as the "no object store" signal keeps the choice in one spot and means old repositories need no special case. For files, the hash to use is the hash of the payload being downloaded, payloadSha256(item.file, transfer.payload), not the hash of the uncompressed file, because a compressed payload is stored under its own digest. For patches I use item.patch->sha256.

Every caller of initFileTransfer and initPatchTransfer has to pass the objects value. That value probably comes from the repository manifest, and I still need to check where it gets parsed. Tests should check both branches of the path choice: an empty objects string gives exactly the legacy paths, and a non-empty one gives objectPath with the payload or patch hash. One test should cover a compressed payload to confirm the payload hash is the one used. partPath and expectedSize stay as they are.